Batch runs of the region option design one record after another on a single thread, so a large loaded text with many records takes far longer than it needs to on a multi-core machine. I want batch records designed in parallel on a chosen number of threads. The short and long reports written to the sink must stay exactly what a one-thread run writes today, in record order, with the same handling of short records and of runs without reaction conditions. Memory use should stay bounded however many records there are. The reported pairs of a run should also be available to callers as data, not only as report text.

Today `run_region_batch` takes the whole batch text, builds its own `BatchRecordReader` and walks the records in a plain loop. Each record appends its header and lines straight into the shared `Reports`. A record that is too short, or that meets conditions where `searches_allowed` is false, just continues, so its lines stay in `reports` and go out with the next record that reaches `write_and_empty`. Only a fully designed record flushes both reports to the sink. The function also returns a `RunOutcome` that reflects only the last record, because `outcome` is reset on every pass. Everything depends on one thread and one shared buffer, and that is why it cannot run in parallel as it stands.

To split the work, I make designing a record a pure function of its number and its `BatchRecord`. It writes into its own local `Reports` and returns its text as pieces, each marked as flushing or not, together with the header and the pairs it reported. The short-record and no-conditions paths return a non-flushing piece. The designed path returns a flushing one. A separate pipeline then runs this designer on worker threads and writes the outputs in record order on the calling thread. It appends each piece to the shared reports and empties them into the sink only when a piece is marked written. Because of this, the old carry-over of unwritten lines into the next record's flush is kept exactly. So is the documented rule that a last unwritten record stays in `reports`.

I hand the pipeline a caller-owned reader rather than having each run parse the batch text itself. It then reads records lazily, one thread at a time, and keeps at most a window of records ahead of the writer. That keeps memory flat. I avoid sharding the record list up front, because it would force all records and all outputs into memory at once. A lock around the shared `Reports` is also wrong, since it would either serialize the design or mix up the order. `write_and_empty` moves into the pipeline, so it leaves the header, and the comment gains a line saying the output matches one thread.

The return value goes away, so the function becomes void. Callers that read `input_box_text` or `reset` from the batch outcome need a look and probably an update. The step-by-step batch run gets the same treatment, and it needs the same include and signature shape. `Report_pair` now has to return a `ReportedPair`, which `report_first_pairs` collects. The single region run stores that list in `outcome.reported`, so `RunOutcome` needs that field. I still need to check that `run_records` calls `observer.record_started` the way the old loop did, and what a `jobs` value of zero should mean.

On edge cases, an exception from the reader or the designer has to surface on the writing thread at that record's turn, not kill a worker silently. The pipeline stores an `exception_ptr` per record number and rethrows it in order. A reading failure also ends the records, so no later number is waited for forever. An empty batch should end cleanly without writing anything.

Tests should pin down that the sink contents and the leftover `reports` are byte-identical for one thread and for several threads on a mixed batch. That batch should include short records, a record with no suitable pair, and a final short record whose lines must remain unflushed. Further tests should check that records are written in order, that a throwing record rethrows to the caller, and that reported pairs are returned for single runs.